Two benchmark programs each carry their own copy of the code that runs a child program and measures its wall time, peak memory and exit status, and each has its own copy of the scratch-directory chooser. The copies can drift apart, so the bench helpers should provide one shared version that both use.

Right now the listing benchmark has a Measure struct with a Run function, and the GUI tree benchmark has a Child struct with a RunChild function. Both fork, send the child's stdout to /dev/null, execv arguments[0], wait4 for it, and take ru_maxrss as mebibytes. One times the run with std::chrono::steady_clock and the other with QElapsedTimer. Both also define ScratchParent, which picks /dev/shm when it is a writable directory and otherwise falls back to temp_directory_path. I'll move all of this into the shared bench header as a ChildRun struct with RunMeasured and ScratchParent. The header then needs <filesystem> and <vector>.

I'll time it with steady_clock, because the shared file shouldn't depend on Qt. Each benchmark keeps its old type name as an alias, so Median and the other uses of that type stay the same. The POSIX includes move into the implementation file. Whether the includes left behind in the two benchmarks are still needed is worth a look. The main thing a check should pin down is behaviour: a failed fork, a failed wait, or a nonzero exit must still leave ok false.